Some of the machine's source does not match the project's formatter settings. Two conditions, the stack-size check in the Machine constructor and the at_trap test in run_slice, are broken across lines in a way the formatter would lay out differently. Nearby, a header's include order and a comment's alignment also drift. The code should be brought back to formatter output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the constructor, the stack-size check is a single boolean condition split over two lines. The first line ends after the page-multiple test, and the second holds only the kMaxStackSize bound. The whole condition fits within the project's line width, so the formatter wants it on one line. In run_slice, at_trap is wrapped after the second conjunct, with the rest aligned under the opening expression. The formatter's preferred form breaks after the equals sign and puts the whole expression on one indented continuation line. Neither spot has a logic problem. The three clauses of the stack check and the four conjuncts of at_trap stay exactly as they are, and the thrown message keeps its existing wrapping.

I am reformatting instead of hand-tweaking line breaks, so the result is whatever the formatter emits. That keeps the next formatter run from reintroducing the churn. Elsewhere in the same pass, an include pair falls into alphabetical order, and the trailing comment on refused_ in the class header gets aligned with the comment below it. Because this is whitespace and ordering only, no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.